When one fixed text is compared against many candidate texts, the typo edit distance is recomputed from scratch for every pair. This wastes work when successive candidates share a prefix. I want a faster way to measure many texts against one text that returns exactly the same distances. A test should prove they match.

Right now `DistanceInRows` fills every row of the matrix for each call. Row i depends only on the first i letters of `a` and on all of `b`, so when `b` stays fixed and successive `a` strings share a prefix, the rows for that prefix come out identical each time. I plan to keep the full matrix per target text instead of three rotating rows. Each call counts the leading letters that match the last `a` and recomputes only the rows after that. To keep the new path and the old one from drifting apart, I pull the row recurrence, including the transposition term that reads two rows up, into a shared `FillRow`, and the first row into `FillFirstRow`.

Cases to watch: a new `a` longer than any before, which means growing the stored rows; a shorter one; a negative length; and inputs that `CutOffDistance` handles early, which probably should not disturb `m_last`. The test fixes each text as `b` and runs every text as `a` through one reused object, so prefixes are reused in varied orders, and asserts equality with `TypoEditDistance` with neighbours on.